The building sprites (sklad, obrab, sbor) rebuild their image name string and call SetImageName on every DoMove tick, even when the level has not changed. The timed plot actions likewise build sound file names every tick. This per-frame string work is wasteful. Building images should be reassigned only when the level actually changes.

Right now TSklad::DoMove clamps Level to 1..3, concatenates "sklad", the level and ".image" into a fresh std::string, and passes it to SetImageName unconditionally on every tick. TObrab and TSbor do the same with their own prefixes. The name only depends on a level that rarely changes, so each frame allocates a string for nothing. SetImageName probably also does a lookup or reload, so repeated calls with the same name cost more than the string itself. I'll keep a fixed table of image names indexed by level and call SetImageName only when ImageName() differs. Index 0 is an empty placeholder so the clamped level indexes the table directly.

The same change goes into TObrab and TSbor, each with its own table. TTimedPlotAction should take a three-entry sound array instead of a stem, and its subclasses must be updated to pass one. It picks a sound by level, using the first entry for any level outside 1-3, and stops every sound in the array when done. A test should check that the image follows level changes and that the capacity and price values stay as they are.